The Vidéo entry on the main menu bar is wired to the Video1 command, but it names no source file that implements it, unlike entries such as "Modifier Origine". The Vidéo item should be recorded as implemented by the video commands, so the menu table shows it works.

In menuTable, each MenuEntry carries an id, a legacy name, a caption, a parent, a command code, flags and the path of the file that implements it. The mnuvideo row already uses commands::Video1, but its last field is empty, like the unported "?" menu. Now that the video work lives under ui/video, with VideoCommands opening the video window when mnuvideo is triggered, that empty string is wrong. I set it to "ui/video/VideoCommands.cpp", the same way mnu_nouvelle_origine points at FrameCommands.cpp. I leave the caption, parent, code and flags alone.

Anything that reads this field, such as a coverage or consistency check on the table, probably treats an empty path as "not ported". That should still be checked. A test should show that triggering mnuvideo with a queued file opens the video window. Any check that pairs menu entries with their implementing files should now count Vidéo as implemented.